The code that expands a long double to 18 significant decimal digits and then keeps and rounds a leading share of them is private to the fixed-point formatting file. It covers producing the digits, reading the exponent, rounding half away from zero and carrying. Any other part of the DXF code that needs the same correctly rounded digits would have to copy it, and the copies would drift. I want this logic available in one shared place, with the formatter giving exactly the same output as it does today.

Today `RoundScaledByExpansion` does its own work. It calls `std::to_chars` in scientific form with precision `kSignificantDigits - 1` into a 48-byte buffer. It builds an 18-character digit string from the first character and the 17 after the point, then finds the 'e', skips a '+', and parses the exponent with `std::from_chars`. It passes the digits to `KeepLeadingDigits` with `1 + exponent + decimals`. That function pads with zeros when more digits are kept than exist. It returns "0" when the count is negative. Otherwise it truncates and, if the next digit is '5' or more, calls `IncrementDecimal`, which turns trailing nines into zeros and prepends a '1' when the carry runs off the front. None of this is specific to the formatter. It is just "this value's decimal digits and where the point goes" plus "round to this many leading digits".

The need is reuse, not a defect. Because everything sits in the file's own scope, no other code can reach the expansion or the rounding without duplicating the text parsing. Those are the parts most easily got subtly wrong, such as the '+' in the exponent or the carry into a new leading digit.

I could make `RoundScaledByExpansion` itself visible. But that bundles the `decimals` scaling into the interface, and another caller probably wants the raw digits or a different keep count. So I'll split it into two pieces. One expands a value into a digits-and-exponent pair. The other is `KeepLeadingDigits`, which moves out with `IncrementDecimal`. `RoundScaledByExpansion` becomes a thin call: expand, then keep `1 + exponent + decimals`. The 18-digit constant goes with the expansion, since nothing else here uses it. The exact integer route, `MayRoundOntoHalf`, and the little-endian check are untouched.

The file then includes the new shared header, and its own forward declarations of the moved functions go. The shared source has to build with the same `to_chars` long double support and carry the buffer-size reasoning with it. The comment describing the "d.ddd…e+XX" layout belongs with the expansion now. Any other caller I have in mind should probably switch over in the same step, which still needs a look.

Tests should pin the shared pieces directly. For the expansion: 18 digits and the right exponent for large, small and negative-exponent magnitudes. For `KeepLeadingDigits`: padding when the keep count exceeds 18, "0" for a negative count, rounding on a '5', and a run of nines that carries into an extra leading digit. The existing formatter tests should keep passing unchanged, which confirms the rewiring kept the rounding identical.